The pipeline-check test helper, like several other test and soak sources, no longer matches the project's formatter style. Some lines run past the column limit, and the CheckFiles signature is split although it fits on one line. Running the formatter over these files therefore produces a diff, and that diff mixes into unrelated reviews. Please bring this file, and the other test sources that drift the same way, into line with the formatter's output. Behaviour must stay exactly the same: every check, condition and message should read as it does today.

The file holds the checks the pairing pipeline runs against a fake file system: CheckBoutSheets, CheckFiles, and CheckPairingPipeline, which loads a roster, selects everyone, runs the pairing twice and compares the results. The logic is fine. The problem is layout. Several statements are written as single long lines. These include the check that a report ends in "\r\n", the unsafe-club lambda that rejects control characters, the Select All loop, the two RunPairing calls and the SelectionSize expectation. The formatter wraps all of them. CheckFiles has the opposite problem: its parameter list is split across two lines when the whole signature fits on one, so the formatter joins it.

The need is probably consistency with the repository's format configuration. Hand-wrapped or over-long lines mean that anyone who runs the formatter on a touched file picks up noise in code they never meant to edit. I will apply the formatter's own output and not wrap by hand. Choosing my own break points would only create a different drift the next time the tool runs. So the continuation of the v.Expect condition sits at the tool's extra indent. The inner std::any_of lambda moves onto its own line aligned under the arguments. The RunPairing results break after the equals sign with a four-space continuation.

The main risk is changing meaning while moving tokens. I have to check that each wrapped condition keeps the same parentheses and operators. The report ending check is still contents.empty() or (size at least 2 and the last two characters are "\r\n"). The unsafe-club test still compares with < 32 and == 127. The message strings stay byte-identical, because tests and fuzz replays compare the returned message against "". The Select All loop becomes a for statement whose body sits on the next line without braces. That is still a single statement, so its scope does not change.

The same drift shows up elsewhere, so those files need the same treatment. These include the run-invariants helper (TablesHaveTheirSizes and the bout-list/round-table agreement check), the soak driver's last-name table, PickFrom, RandomNumber and its command switch, which the formatter expands into one statement per line, a roster fault test's expected-lines initializer, and the replay harness's file read. None of them should change behaviour either. The switch in the soak driver needs care: each case must keep its label, its last_ assignment, its action and its break in the same order.

No new test is needed because nothing observable changes. The existing suite should pass untouched: the pipeline checks, the fault-run regression test, the soak and the fuzz replay over stored inputs. The real pin is that running the formatter again over these files leaves them unchanged.